The element factory carries a curtain-wall registration table whose entries are all empty, so calling its registration routine registers nothing. Now that the curtain-wall segment class is being built, curtain-wall registration should belong with the other construction kinds, and the empty placeholder should go.

Today the factory's anonymous namespace holds a `Registration` table of ids 42, 39, 41, 40, 37 and 38, each with a null creator. `registerAll` skips null creators and passes `false` for the last argument of `registerElementCreator`. So `registerCurtainWallElementCreators` is a no-op that exists only to fix the product's order ahead of time. The header comment already says the other construction kinds' registrations are the construction layer's. With the segment class arriving, I could fill in id 38 here. But that would make the factory depend on construction classes, so I would rather remove the table, `registerAll`, the function and its header declaration. Curtain-wall registration then probably moves to the construction layer, which has to keep the product's order within each id.

The factory test `UnknownAndUnbuiltKindsGiveNothing` calls `registerCurtainWallElementCreators`, so that call has to go. Its type list does not include 37 to 42, so its expectations still hold. Any other callers still need a look. A test should pin down that unknown and unbuilt types still give nothing once only the drafting creators are registered.